The peer table's search filter lives in the table model today. The window records each search's rows there, and the proxy just asks whether a row was shown. So every refresh of the table has to carry the search result along, and when a refresh changes rows, the shown set is only as good as the last full search. The table is moving to incremental refreshes over compact records. The proxy should own the search outcome: show everything, nothing for an invalid pattern, or the matched rows. Rows changed since the search should still filter correctly without a new full search.

Right now `filterAcceptsRow` casts the source model to `PeerTableModel` and, if it `hasSearchResult()`, returns `shownBySearch(sourceRow)`. Otherwise it falls back to the base class's regex test. `lessThan` reads ranks the table carries, or else the cells' texts. That ties the search state to the table's row positions. With the table becoming one long-lived model that applies diffs (inserts, removes, dataChanged), a per-row result stored in the table goes stale as soon as rows shift. I want the proxy to hold the result itself, keyed so that it survives those diffs.

The proxy gets a `table_` pointer through `setTable`, which also sets it as the source model. It gets a `Filter` state of all, none or pattern. For a pattern it keeps the worker threads' results: sorted `shown_`/`hidden_` serial lists from `PeerRecord::serial`, plus `rowSerials_`/`rowShown_` indexed by the row each record had when searched. The fast path handles a row that is still where it was: its serial matches `rowSerials_` at that index, so I use `rowShown_`. Otherwise I binary-search the two serial lists. A record in neither list has texts the search never saw, likely a row a refresh changed. For that I test its cells directly with `cellMatches` against the stored `QRegularExpression` and its precomputed `literal_` (from `literalOf`, empty when the pattern holds any metacharacter). If `table_` is null or the source model is something else, I keep the base-class behaviour. Each of `showAll`, `showNone` and `showMatches` clears or replaces the vectors and calls `invalidate()` once, so the view relayouts once.

`lessThan` should read records directly too, ordered as CellKey orders. Tests should cover several cases: the all and none states, a row moved by an insertion above it (found by serial), a changed row not in either list (matched live), an invalid pattern hiding everything, and a foreign source model falling back to the base filter.